PixelBuffer's move constructor repeats, field by field, the transfer that move assignment already does. Every new field has to be copied and reset in two places, and a missed one leaves a buffer that double-frees or leaks. Moving a buffer should be defined once.

Today the move constructor copies data_, size_, zeroFrom_, capacity_, mappedSize_, heldSize_ and mapping_ out of `other` and then zeroes each of them. The move assignment operator, guarded by `this != &other`, probably does the same transfer after releasing its own block. Two copies of that list can drift apart. I want the constructor to start empty from the members' default values and then hand off to `*this = std::move(other)`, so only one place knows the fields. That needs `<utility>` for std::move. I'm not taking the other route of having assignment build a temporary through the constructor and swap with it, because that would mean writing a swap that again names every field.

This only works if every member has a default initializer that means "empty". Otherwise the assignment's release() would run on indeterminate values, so I'll check the header. Assignment also has to stay noexcept, since the constructor keeps that promise, and release() on an empty buffer must do nothing. Self-move can't happen in a constructor, so the guard never matters there. A test should move-construct from both a heap-backed buffer and a mapped one. It should check that the target has the old data and size, that the source is empty, and that both destructors run without freeing anything twice.